The nesting code uses a bare 1e-9 as its "a hair of rounding" slack in two sheet-count calculations. Other wing files use the same tolerance for fits in their own bare literals. Magic tolerance numbers scattered across files can drift apart. The slack should come from one shared, named source so fits and sheet counts round the same way everywhere.

Right now `leastSheets` computes the fewest sheets as the ceiling of partsArea over sheetArea, minus 1e-9. That subtraction keeps a ratio like 2.0000000001 from asking for a third sheet. `nestParts` repeats the same expression when it sets `how.least` for the skyline search. The hole-guest code uses 1e-9 too, in its fit checks against the room's edges. These are all the same idea, a fit slack, but each spells it as its own literal. I'm moving the value into the shared geom tolerances header as `geom::kFitSlack` and pointing both call sites here at it. The value and behaviour should stay unchanged, as long as the constant really is 1e-9, which I still need to confirm in that header.

I'm not merging this with the other small constants nearby, such as the step floor, crumb area and cutter arc tolerance. Those mean different things and get their own local names in their files. `leastSheets` keeps its early return of 0 for non-positive or NaN areas. A test should pin the existing results: an exact multiple gives that count, a ratio a hair above an integer rounds down, and a clearly larger ratio rounds up.